A "qet-tcp://" client currently checks the listener's owner only when the host is an IPv4 loopback address (127.0.0.0/8). Any local user can listen on this host's other addresses too, such as an interface's 10.x address. A client pointed there can therefore reach another user's listener, or have it offered, without the check that loopback gets. The wanted behaviour is that connecting to a TCP peer on this host, through any of its addresses, accepts only this user's or root's listener. Genuinely remote peers must keep working.

Today the client header says the peer-ownership refusal (error 4) covers local peers and "a loopback TCP one too". `transport_loopback_listener_foreign` answers only for URLs whose numeric host is in 127.0.0.0/8. The socket-level check in the other header, `transport_socket_vouch_for_loopback_peer`, returns 0 whenever the peer is off the loopback network. So a listener bound on an interface address of this host passes unchecked, even though another user could own it. The cause is the assumption that a local peer means a loopback address.

I'm keying the decision on whether the peer is local, and no longer on the address range. The vouch becomes `transport_socket_vouch_for_local_peer` (and `VouchForLocalPeer` on the client interface). It returns 0 when no socket of this host holds the other end, or when the owner is this user or root. It returns 4 when the owner is another user, or when the owner can't be read and the peer's address is one of this host's. I keep the fail-closed "cannot be told" case limited to this host's addresses, so that remote peers whose sockets the kernel never lists aren't refused. `transport_loopback_listener_foreign` keeps its name, since callers use it. Its contract widens to any address an interface has, and it stays false for other URLs and non-TCP modes. Both comments in this header need rewording to match. The discovery side probably needs a look too, because it offers these listeners.

The tests should pin down several cases. The first two use a listener of another uid on an interface address such as 10.9.9.9: it is neither connected to nor offered, while this user's listener there is. A third case uses a listener in another network namespace joined by a veth pair. It is remote, and must still connect even though its address is on a near network.